AddPointForce checks only that the force and the point are finite. A sound force applied at a very distant point can still produce torque too large for a float, and today the linear force gets applied before the torque goes bad. Such calls should be refused as a whole, with the usual "Point force" error, and change nothing.

Today AddPointForce passes its Refused check on the force and the point, then computes r as the point minus the body's translation and takes its cross product with the force. It calls AddForce and only then AddTorque with that product converted to degrees. For a point like 1e37 along x and a force of 10 along y, the cross product is about 1e38. Math::Degrees multiplies that by roughly 57, which overflows to infinity. At that point AddForce has already run, so the body ends up half-updated. AddTorque probably refuses the non-finite torque with its own "Torque" message, which is misleading.

I will compute the degree-converted torque first and refuse it under the "Point force" label before anything is applied, so the call is all or nothing. I check after the degree conversion, not on the raw cross product, because the conversion itself can overflow. The existing test table for non-finite settings should gain a case with a sound force at a far point. It should expect the "Point force is not a finite number." error and no state change.